Error propagation from Result-returning calls is spelled out by hand all over the code: bind a temporary, test it, forward its error, then dereference it. This is noisy and easy to get wrong. It should read as one line per fallible step, with unchanged behaviour.

In parse_persisted_session, each of the four optional text fields (refresh_token, username, display_name, email) goes through read_optional_text into its own local Result. Each local is checked, its error forwarded with take_error, and only after all four succeed are the values moved into session. That is twelve lines of boilerplate for four assignments. The project already has YELT_TRY_STATUS, and a YELT_TRY form that binds a Result's value or returns its error lets me assign straight into the session fields.

One ordering detail changes. Each field is now written as soon as its read succeeds, not after all four succeed. This is harmless because session is only returned on full success; on an error path it is thrown away. Error text and which error surfaces first should stay the same, since the reads keep their order. Tests should cover a record with each field missing, null, or wrongly typed, and check that the first bad field's error comes back unchanged.